When the self-update downloads the installer script, a transfer that the server cuts short can still look complete to curl or wget. A truncated script could then be run with bash. The update should run the installer only when the answer shows the download is whole. Otherwise it should refuse and tell the user why.

Today the installer is fetched with curl or wget, and only the body comes back. If the server sends no length and closes the connection early, both tools report success, and we run whatever partial script arrived. I plan to have the fetch keep the header blocks. That means curl's --include with --suppress-connect-headers, and wget's --save-headers. A new function, whole_answer_body, then walks the blocks, redirects first, and takes the last one as the real answer. It accepts the body in three cases: Content-Length parses as a number and matches the bytes that arrived; the answer is chunked; or the version is HTTP/2 or later, since those mark their own end. Otherwise it returns std::expected carrying a reason. Checking the tools' exit codes alone cannot catch this, which is why the check reads the headers.

There are several edge cases. Header names are matched ignoring case, and values may carry spaces. Both CRLF and bare LF line endings must work. Values like "5x" or "-5" must be rejected as not a number. The refusal must also cover output with no header block at all, and headers that never end in an empty line. The unit test should pin each of these cases and check that the reason text names the cause, such as "cut off (5 of 10 bytes arrived)". An end-to-end test should serve a truncated script with no length, once with curl and once with only wget on the PATH, and confirm it never runs and the exit status is 1.